On Linux the program's own font names (the application font, the themes and several style sheets ask for "Microsoft YaHei" and a second name for it) match no installed face. In Simplified or Traditional Chinese, Japanese or Korean, the system picks whatever CJK fallback it likes. That can be the wrong regional glyphs, with line heights that cut texts. Switching language should draw CJK text in that language's Noto Sans CJK face and leave Latin text as it is.

Today setLanguage only swaps translators: it deletes the old one, keeps the new one and installs it. Fonts are never touched. Setting a new application font would not help, because style sheets and themes name the family themselves. So I would rather redirect those names with QFont substitutions. They are two names, the Latin one and a second one written as UTF-8 bytes. Each gets a list: first the face the system resolves for the name now, taken from QFontInfo, so Latin text keeps its face and size, then the language's CJK family from hanFontFamily. I remove the old substitutions first. That way switching back to English clears them, and QFontInfo reports the system's own choice rather than a previous redirect. Languages with no Han face get an empty string and end up with no substitution at all. The font work must happen before installTranslator, because the LanguageChange event it sends makes windows renew their texts. QFontInfo needs a GUI application, so a plain QCoreApplication returns early.

CJK lines are taller, so the custom light item's name label needs more than 18 pixels of height and less vertical margin. The text-fit test should run over several languages, chosen through ZELVIK_FIT_LANGUAGES, in every theme. It should also count the widgets it measured, so a run that checks nothing cannot pass unnoticed.